The controls library's image-button code carries a helper that styles a dialog's shaded button with the program's shade style, icon and hand cursor. It also depends on the application's resource header. The library should stop knowing about application resources, and dialogs should get that styling from the views layer instead.

Today `SetUpDialogButton` sits in the controls code next to `CImageButton`. It looks up a child by id and, if that child is a `CShadedButton`, applies shade style (6, 8, 10, 0, black), sets the icon when the id is not 0, and sets the `IDC_HAND_POINTER` cursor. That cursor id is the only reason this file includes "resources/resource.h", so a generic control library is tied to one application's resources. The fix is to delete the helper and its declaration and drop that include. Moving the helper would be the wrong fix, because it would only shift the same dependency somewhere else in the library.

Every caller has to change. Notes and the viewer move to a views-level helper, `StyleShadedButton`, which also takes a tooltip id, and to `MakeShadedButton` for creating the buttons. The liability dialog inlines the same three calls. The behaviour to keep is the silent skip for a control that is not a shaded button, and the skipped icon for icon id 0. I still need to check that nothing else in the project calls the removed helper. A test, or at least a visual check, should confirm the OK, Cancel and Done buttons still get their icons, hand cursor and, in the viewer, tooltips.